The Python bindings' read-only properties have no docstrings. `help()` and IDE tooltips show nothing for the mixer's `size` and `methods` or for the clusterer's `columns` and `rows`. Users then have to guess, for example whether `size` is (width, height) or the other way round, or what `columns` counts. Each of these properties should carry a short description that shows up in Python's help.

At the moment `defineMixer` registers `size` and `methods` on the mixer, and `columns` and `rows` on the clusterer, through `def_property_readonly` with only a name and a getter. The methods such as `analyze` in the same chain carry docstrings, so these properties are the gap. pybind11's `def_property_readonly` takes extra arguments after the getter, and a trailing string literal becomes the property's doc. So the fix is to pass one string per property. There is no need to wrap the getters or write docs by hand elsewhere. For `size` I state the order (width, height), which matches `py::make_tuple(size.width(), size.height())`. For `methods` I say that each entry has name, enabled flag and weight, the same as `analyze_file()` reports them.

One oddity needs care. `columns` is bound to `countCubesV` and `rows` to `countCubesH`. I keep that mapping and describe only what the user sees, "cells across" and "cells down", without touching the getters. Any separate stub or `.pyi` file may need the same text and is worth a look. A test could check that each property's `__doc__` on the class is non-empty and that `size` mentions width and height.